The tests that drive Quillon on a real X server keep their whole toolkit private to a single test file. That includes starting an Xvfb display, finding a window by its exact UTF-8 title, clicking at a rectangle's centre, polling until something holds, and launching the program with a UI script and reading back its "HEAD = VALUE" lines. New end-to-end checks on the display, such as what a table cell or field actually shows, need the same toolkit. They should be able to use it without copying it, and the existing tests must keep behaving exactly as they do now.

Right now this test file defines, inside its anonymous namespace, everything it needs to run Quillon on a display. Rect and ParseRect describe screen areas. WaitUntil polls every 20 ms up to a limit. XServer starts Xvfb with -displayfd and one screen of the requested size, wraps xdotool with DISPLAY and a UTF-8 locale, and gets geometry and pixels through PlaceOfWindow and PixelsOfWindow from x_window.h. Matching filters lines by prefix. OnDisplay writes the script into a Workplace and starts the program with LANG, DISPLAY, QT_QPA_PLATFORM=xcb and UI_SCRIPT set. It then waits up to 20 s for the nth printed value.

None of that is specific to the input tests here. The script driver is gaining a "shown" form of the cell and control queries, which reports what the view displays rather than the stored value. Checking that end to end needs the same display, window lookup and printed-value reading from another test file. Copying about a hundred lines of process and X plumbing into a second file would let the two drift, for example in the xdotool UTF-8 workaround or in the timeouts. So I want the helpers to live in one shared header, which I'll call x_session.h. This file then includes that header in place of x_window.h. The shared header in turn has to bring in whatever x_window.h offers, because XServer still depends on PlaceOfWindow and PixelsOfWindow.

An alternative would be to make this file the only home for display tests and put the new checks here too. That mixes unrelated concerns and keeps the file growing. Another option is a separate helper library with its own source file. That would work, but a header fits how x_window.h is already consumed. The catch is linkage. If the definitions sit in a header that several test files include, the free functions need to be inline, or the whole set needs to stay in an anonymous namespace inside the header. I still need to check how the test targets are linked, to be sure nothing is defined twice.

Details I must carry over unchanged include the 15 s wait for Xvfb's display number, and the 10 s xdotool exit wait. The window-by-title loop compares against title plus newline, because xdotool's own search misses some UTF-8 titles. OnDisplay clears LC_ALL and LC_MESSAGES and switches its working directory to DSP for any program other than Quillon. OnDisplay also hardcodes the Workplace tag "x-input". That may need to become a parameter once a second file uses it, and I'll look at whether Workplace cares about reuse of the tag. OpenTcp and the log namespace alias stay in this file, because they belong to these tests.

After the move, some includes here, such as sstream, functional and thread, may serve nothing local any more. They are harmless, but I'll prune whatever the header now covers. Every use of these names in the file's tests has to resolve to the header's versions without shadowing or ambiguity.

For testing, the main thing to pin down is that this file's existing display tests pass exactly as before, with the same clicks, geometry and printed values. The new consumer should build against the same header in its own translation unit, and the build should link cleanly with both files present. A shown-text query through OnDisplay::printed in that new file would show the sharing works end to end.